Importing a collection is not all-or-nothing today. If the app is killed partway through writing an imported collection, the workspace is left with a folder holding only some of its requests. That folder looks like a real collection and stays there. Imports should leave the workspace with either the whole collection or nothing, and any leftovers from a killed import should be cleared by the next import. Separately, a very long collection name, such as 300 characters, should still import: its folder name gets shortened to fit, while the collection keeps its full name.

Right now `write_imported` and `import_into` go through `fill_new_folder`. That helper calls `create_unique_dir` to make the final, visible folder in the workspace, then fills it in place. If the fill returns an error, it runs `remove_all` on the folder and ignores any failure of that removal. This covers errors the process can see. It does nothing when the process dies: a SIGKILL or a crash in the middle of `import::write_collection` leaves a named folder with a partial tree, and the next workspace scan lists it as a collection. The cleanup logic runs inside the process that is being killed, so no amount of care in that function can fix this.

My plan is to build the collection out of sight and make it visible in a single step. I'll replace `fill_new_folder` with `build_unique_dir`, which keeps the same call shape: the workspace, the name, the fallback "imported-collection", and a fill callback. It fills a hidden temporary folder created by `make_temp_dir` in the workspace itself, with the owning pid in the folder name. Only once the folder is complete does it rename it to the unique name. Keeping the temporary folder inside the workspace matters. A folder under the system temp directory could sit on another file system, and then the final move would become a copy, which brings back the partial state. Because the name carries the pid, `remove_stale_temp_dirs` can tell a leftover from a dead process apart from one still being built by a live process. I'll call it at the start of an import. It must look only at the workspace's top level, only at folders, and must not follow a symlink that happens to match the pattern. The temp-dir tests in the other file already pin those rules down.

I still need to check that `workspace_scan` skips dot-prefixed entries. Otherwise the hidden build folder would show up as a collection during the import. Everything else that lists workspace folders deserves the same check.

Long names are the other gap. A 300-character name produces a slug longer than a file name may be, so creating the folder fails. The slug should be cut to `kMaxSlugBytes`, with trailing "-" trimmed the same way as any slug. The names tests already fix the environment-file case: 250 bytes stay whole and 251 are cut. Two things need care here. A "-2" suffix added for a second import of the same name must still fit in a file name. And the collection's stored name in the meta must stay whole, with only the folder name shortened.

For tests, the long-name test imports the same 450-character Postman name twice. It expects the folder names to be the cut base and then base plus "-2", and it expects the full name in the meta both times. The kill test forks in two phases. In the first, a child runs `build_unique_dir` with a callback that writes all 320 requests, reports over a pipe, and then pauses before the rename happens. I kill it, and the scan must come back empty with exactly one hidden entry left behind. In the second, a child runs the real `write_imported`. I poll the workspace until a new entry appears or the child exits, with a two-minute limit, and then kill it. Since this is timing-dependent, the assertion has to be that the scan is either empty or lists one collection that loads with all 320 requests. Finally, a normal import of `kPostman` must leave no hidden entries, and the first leftover folder must be gone.